Three places in the test and benchmark code each carry their own copy of a small routine that reads a field such as VmRSS or VmHWM out of /proc/self/status. The copies disagree on what they return when the file cannot be read: one gives 0, the others give -1. I want a single shared reader used by the faults test, the soak run and the bench report, so memory figures are read one way everywhere.

Today the faults test has a file-local statusKb that opens /proc/self/status, finds the line starting with the given field, and parses the first number after it, returning 0 if the file does not open. The bench report has a near-identical statusKb that returns -1 instead. The soak code has its own rssKb hard-wired to "VmRSS:", skipping a literal 6 characters rather than the field length. Three copies invite drift, and they have already drifted on the failure value. I will put one processStatusKb(field) in the shared support code as support/ProcessStatus.h, include it in all three places, delete the local copies, and point the bench's rssKb/peakRssKb wrappers and the soak's start and end readings at it.

The one behavioural question is the failure value, because the faults test used 0 and the others -1. In hostileAlertFiles the value is only used as a difference of two VmHWM readings checked against 16 * 1024 kB, so if the file is unreadable both readings fail the same way and the check still holds whichever sentinel the helper uses; in the soak and bench output a failure probably shows as -1, which I should keep in the shared version. Checking this needs no new test: the existing huge-line check in hostileAlertFiles and the soak and bench figures should read exactly as before, which pins the parsing of the kB value after the field name.